The program's exit result code is currently set as global state. A phase marks its code on entry, and some failures overwrite it just before throwing. So the code a run ends with depends on which phase-marking happened to run last, not on the error that ended the run. A failure that is caught and handled can leave a stale code behind, and nested phases are easy to get wrong. The result code should travel with the error that ends the run. Scripts and tasks that act on the exit code then see the code of the real failure.

Today `CheckBackupBeforeRestore` and `RunVerify` open a `ResultCodeScope phase(kResultPaths)` at the top, and `ThrowUnlessSound` calls `ZRBK_SetResultCode(kResultUnsigned)` before `ThrowLocalizedError`. The same pattern appears in preflight, in `PrepareBackupFolder`, in the database part of the offline process and in `ObtainPassword`. Both the scope and the set-then-throw write a side channel that is separate from the exception. The code that reaches the exit is therefore whatever was written last. A handler that recovers from an error cannot undo it, and it only stays correct because of ordering.

I want each exception to carry its own code. Where a specific failure knows its code, it throws `LocalizedError(...).WithResultCode(...)` directly. Where a whole phase owns a default, the function becomes a function-try-block whose handler calls `RethrowInPhase` with the phase's code. A sub-part gets its own phase through an `InPhase(code, lambda)` wrapper, as the password decode inside the command-line phase does. I prefer this to simply resetting the global code in more places, which would keep the ordering fragility.

`RethrowInPhase` must only add the phase code when the exception does not already carry one. Otherwise the unsigned and folder-not-empty codes would be flattened to kResultPaths, and the decode code would become kResultCommandLine. It also has to cope with exceptions that are not `LocalizedError`, because the handler is `catch (...)`. It must never return, since functions like `CheckBackupBeforeRestore` and `ObtainPassword` return values and falling off a function-try-block handler there is undefined. The exit path that reads the code probably still needs changing to take it from the caught exception. Tests should pin these cases down:
- An unsigned backup without the allow flag yields kResultUnsigned.
- A damaged backup or wrong password inside verification yields kResultPaths.
- A failed protected-password decode yields its own code, not the command-line one.
- A failure that is caught and recovered from leaves no code behind.